Named timers on the app module can only repeat forever. There is no way to stop one, no way to run something once after a delay, and restarting a timer leaves its old pending run sitting in the scheduled-callback table until it fires and does nothing. A callback that throws also ends a repeating timer for good, because the exception escapes before the next run is booked. Plug-in code needs to cancel timers, arm one-shot delays (including re-arming from inside the run itself), and keep periodic work alive when a single run fails. The failure should be logged, not silently end the timer.

Today `StartTimer` looks up `timers_[name]`, sets the interval and deadline, bumps `generation` and calls `Schedule` with a lambda that calls `FireTimer(name, generation)`. The returned id is thrown away. On restart the earlier lambda stays queued and only bails out later on the generation check. `FireTimer` computes the next deadline, runs the callable with no protection, then looks the timer up again and schedules the next run. A throw skips that rescheduling, so the timer stops for good. Nothing removes an entry from `timers_`, so stopping is impossible.

The generation check alone would be enough to make stopping correct. I still want pending runs withdrawn for real, so `ScheduledCount` stays accurate and a stopped timer leaves nothing behind. So I keep the id from `Schedule` in the `Timer`, and add a `Cancel(id)` that removes the entry from `scheduled_` and its ticket from `g_tickets`. It takes `g_ticketMutex` and then `scheduledMutex_`. I still need to check that this order matches `ForgetTickets` and `RunScheduled` so the two locks cannot deadlock. It has to ignore unknown ids: a fresh timer's stored id is 0, and the run that is currently executing has probably already left the table. Probably no real id is ever 0, but that needs a check. Starting, restarting and one-shot arming all go through one shared arming helper. It cancels the old pending run first, then books the new one through a small helper that records the id. Stopping cancels the pending run, erases the entry and reports whether there was one. A `repeats` flag on `Timer` separates the two kinds.

The edge cases are mostly about reentrancy in `FireTimer`. A one-shot entry must be erased before the callable runs, so the callback can arm the same name again. After that the iterator is dead, so I return right after the call. For repeating timers I compute the next deadline before the call and look the entry up again afterwards. The callback may have stopped it, in which case it is gone, or restarted it, in which case the generation differs. Either way no reschedule happens. Stopping a repeating timer from its own callback cancels an id that already ran, which is harmless. The callable goes in a try/catch that reports through `HandlerFailed(shortName_, "Timer: name")` and then carries on.

Tests should check these cases. Restarting keeps a single scheduled entry. Stopping an unknown name returns false. A stopped timer never fires and `HasTimer` turns false. A one-shot fires once and is gone once its run begins. A one-shot can re-arm itself from its own callback. A repeating timer whose callable throws keeps firing on later turns.